Full-width characters typed with a Japanese input method are made plain in two places, each its own way. The photon count helper carries a hand-written decoder that covers only U+FF01..U+FF5E and the ideographic blank. The field-size handling in the GUI uses Unicode compatibility normalisation. The count helper should only drop leading digit grouping and otherwise return the text as typed. Making full-width text plain should happen once, in the form, for every typed field.

Today PlainCountText walks the typed bytes with Utf8SequenceLength. For each three-byte sequence it builds the code point. It maps U+FF01..U+FF5E to ASCII by subtracting 0xFEE0 and U+3000 to a space, and copies everything else unchanged. Only after that does it trim the text and look for a first group of one to three digits followed by groups of three. The fallbacks return that converted string, not the original. So the conditions code carries a partial, hand-written form of what the GUI already does with NormalizationForm_KC in FieldSizeText. That is duplicated logic, and the two could disagree on which characters they make plain.

I am dropping the conversion loop here. The function trims typed directly, and both fallbacks (lead of zero or more than three, and no groups) return std::string(typed). The grouping scan itself stays as it is. In the GUI I am pulling the normalisation out of FieldSizeText into a shared PlainTypedText. The form can then normalise the count text before it calls PlainCountText. The call site still needs a look to make sure it actually does this. Otherwise full-width counts would now pass through unchanged and read as 0. The header comment should say the form does the conversion first. In the tests, the full-width cases move out of the conditions test, which is renamed to be about digit grouping only. Cases that are not groups of three, such as "1,00,000" and "1234,567", and cases with trailing text still pin the unchanged behaviour.